The fake input plug-in used by the loader tests hands the host a single module record. The host is allowed to write into that record, so once a plug-in is loaded the tests can no longer tell which values the fake supplied and which the host overwrote. The fake also advertises no file extensions. Tests need a way to check what the host changed against what the plug-in declared, including its version flags. They also need a fake that declares the extensions a real input plug-in would.

Today the fake input keeps one In_Module named record. It fills in the description, leaves the extension slot as nullptr, and points at its callbacks. winampGetInModule2 sets record.version to 0x100 ORed with fakeControl().versionFlags, registers the record through setFakeInRecord, and returns it unless inNullRecord is set. The host writes fields into that same object, so after loading the tests only see the merged result. A test can't assert that the host left a field alone, or that it set a field the fake left empty.

I'll keep a second In_Module called original that holds the fake's own values, and initialise record as a copy of it. The host gets record, and the tests reach original through a new setter next to setFakeInRecord. The version is computed per call from the control flags, so I assign it to both copies in winampGetInModule2. That way original reflects the version the test asked for. For that reason original can't be const on the input side, while the output fake's original can be, since nothing there changes per call. I'm also giving the fake an extension list of "FAK" with a "Fake files (*.FAK)" description, so the filter string the host reads isn't null. The alternative of snapshotting the record in the test before loading would miss the version set inside the entry point, and it would spread copying logic across tests.

The shared helper header and source need matching getters and setters for both the input and output originals. The output fake needs the same split. Tests should compare host-visible fields against the original, check that the version equals 0x100 plus the requested flags in both copies, and confirm that the null-record path still returns nullptr while registering both pointers.